Reading numeric fields is a hot spot in parsing, and almost every field is a plain decimal: an optional minus sign, then digits with at most one decimal point. These should be read noticeably faster than the general number reading does today. Every value must stay bit-for-bit identical to a correctly rounded strtod result, including negative zero. Any text that is not that simple shape must still read exactly as it does now.

Today ReadNumberText takes every text down one general path: it skips leading space, then does full number reading that covers exponents, faults and out-of-range values. That is more work than the common field needs. My plan is to try a one-pass read first, and fall back to the general path whenever it declines. The one-pass read accepts an optional '-', then only digits and at most one '.', with no spaces and no exponent. It stops once there are more than 15 digits, leading zeros included. With 15 digits or fewer, the digit value is below 2^53 and so is an exact double, and the power of ten for the decimal places (at most 10^15) is exact too. The quotient then involves a single rounding, which is the correctly rounded result. Unlike a multiply by a reciprocal, it needs no big-number fallback. That only holds if the division happens in plain double precision, so I guard the fast path with FLT_EVAL_METHOD == 0.

Edge cases: "-0" and "-0.0" must give negative zero, so I apply the sign after dividing. "0.", ".5" and "5." are accepted. A lone "." or an empty text has no digits, so it falls through. "1e5", text with spaces, and long digit runs also go to the general path. A test should compare the result bitwise against strtod for these cases, for values near 2^53, and for many random survey-like decimals, and it should check that no fault is reported.